At start-up the symbol scan starts during the start-up sequence, before the main window is shown. It holds the font lock that GUI text drawing also needs, so the first paint of the windows is delayed noticeably. The scan should wait until the main window has painted once, or until it is hidden if it never paints. The scan must still run exactly once.

Right now the start-up env wires StartSymbThread straight in, so the sequence starts the scan as soon as it reaches that step. That happens before CreateWindows and before m_mainWindow->show(). The scan asks the font database about every script, and it does this under the lock that text drawing on the GUI thread also needs. So the window's first paint has to wait for the scan. I don't want to reorder tStartUp or drop the step, because the sequence still decides whether the scan is due. Instead the env callback will only set m_symbolScanDue. Then FormCreate hooks the real start onto the main window's first paint, just before show().

The hook is a free helper declared in the header. It is an event filter, parented to the window, that fires on Paint or Hide. It removes itself and queues the callback with a zero-delay timer, so the children finish drawing before the callback runs. Hide is needed because a window that is hidden before it ever paints would otherwise never trigger the callback. The tests should check that the callback does not run before show, runs exactly once after exposure or after hide, and does not run again on a later repaint. They should also check that the scan is not running right after FormCreate.